Only the main window has a menu bar. The Preset Manager, Settings, About and Help windows carry the commands' shortcuts but show no menus. With the main window closed, the Help topics and "About Quorvane" cannot be reached by mouse unless the user first presses Ctrl+N. Every window should show the same File, Window and Help menus.

Today AppMenus documents that the main window shows its commands in a menu bar and the other windows carry them without one. The WindowManager gets the full list of actions() and adds it to each auxiliary window, so shortcuts work everywhere but nothing is visible. A user in the Preset Manager, with the main window hidden, has no way to click into a Help topic. I want each auxiliary window to have a bar built from these same QAction objects, not copies. Copies would give each shortcut several owners, which makes it ambiguous, and their enabled and checked states could drift apart. I'll give WindowManager a factory that builds a QMenuBar for a given window, and AppMenus can fill it the way it fills the main bar. I'll also update the comments on the class and on actions().

The test should open each auxiliary window while the main window is hidden. It should check that the window's bar is visible and has as many entries as the main bar. It should also check that fileMenu, windowMenu and helpMenu hold the main window's own actions, with nothing else besides separators. Finally it should trigger Troubleshooting and About from the Preset Manager's bar. Each should open exactly one window, and the main window should stay hidden.